Typing in a very large document is slow. Each keystroke updates the mirrored copy of the document text. While the document still shares that copy, the update allocates a fresh multi-megabyte buffer and pays a page fault for every page it first touches. Keystroke latency should stay low on big files.

Right now documentChanged applies the edit with m_text.replace(start, oldLength, replacement). When m_text is shared (the document, or whoever took the string, still holds a reference), replace must detach, so it allocates a whole new buffer the size of the text. For megabytes of text, writing into that fresh memory faults in every page, and that happens on each edit. I want to keep the text from before last in an m_spare member. By the time of the next shared edit, its storage has probably been released by its other holders, so I can write over it instead of allocating.

The new replaceRange helper does this. If m_text is detached, it replaces in place. Otherwise it reuses m_spare only when m_spare is detached and its capacity reaches the new size. If not, it reserves the new size plus an eighth plus 64. Then it copies the prefix, the replacement and the suffix, and swaps the two strings. The header needs the declaration and the member. Tests should check that the mirrored text matches after many edits, with and without outside copies being held.